The catalog reader depends on GCC/Clang byte-swap builtins for two things: comparing keys eight bytes at a time on little-endian machines, and reading 32-bit header words from catalogs in the other byte order. MSVC does not provide those builtins, so this file does not compile there. It should build with every compiler the project supports. It must give the same key ordering and word values, and it should stay as fast under GCC and Clang.

Right now `CompareBytes` memcpys eight bytes from each key into 64-bit values. When they differ on a little-endian host, it swaps both with `__builtin_bswap64` so that the numeric comparison follows byte order. `TMoCatalog::Word` swaps a 32-bit value with `__builtin_bswap32` when `FSwapBytes` is set. Only those two builtins tie the file to GCC and Clang. I could wrap them in `#ifdef _MSC_VER` and call `_byteswap_ulong`/`_byteswap_uint64` on MSVC, or use `std::byteswap`. The code already uses `std::endian`, so C++20 is assumed. But `std::byteswap` is C++23 and may not be in every standard library we build with. A compiler switch would also add a second code path that needs its own testing. Plain shift-and-mask functions are short, can be constexpr, and GCC and Clang recognize the pattern and emit a single bswap. So I'm writing a 32-bit swap and building the 64-bit one from it by swapping each half and exchanging the halves.

The masks need care. The 0xFF00 mask goes with the right shift by 8, and 0xFF0000 goes with the left shift by 8. The casts keep the upper half of the 64-bit value from being truncated. Since the helpers are constexpr, static_asserts can pin them down: 0x12345678 maps to 0x78563412, and a 64-bit pattern maps to its reversal. A test should also check that `CompareBytes` orders keys that differ only in a late byte of an 8-byte block the same way a bytewise comparison does, and that swapped-order catalogs still read the same header words.